When the installation cannot be written (a full or read-only disk), the updater blames the server: it throws away what it fetched and retries until the attempts run out. Files whose last byte arrived just before a run was killed are asked for again past their end, and the server sends nothing or refuses. A run killed before keeping the served manifest leaves the fetched copy behind. Local faults should stop the run cleanly and keep fetched bytes, and interrupted runs should resume from where they ended.

Today the applier calls PutInPlace(index, staging, schedule) and only afterwards releases the staging file with its bytes dropped. So the schedule can hand the entry to another transfer before the old bytes are gone, and every outcome loses what was fetched. A failure only restarts when serversFault is set and ReleaseChanged(). Otherwise it is requeued, and that counts against the attempts even when the fault is local. I am moving the release into PutInPlace, which now takes the pool, so it happens before the schedule hears of the entry again. On success and on server faults the bytes are dropped. On a local fault they are kept, and the schedule stops through a new local-fault path so the run can report its outcome as LocalFault. FetchEntry needs the same treatment when the staging write itself fails.

A kept part that already looks whole goes straight to the applier with fetched set to false. If it then turns out not to be the file, it is dropped and fetched again without counting any server attempt, since the server sent none of it. The partial's name now depends only on the entry's file and content, so PartialName can be static. I am also declaring FinishKeepingManifest to settle a fetched manifest copy left by a killed run. Tests should pin down these cases: a full disk stops the run and keeps the partial; a whole kept part is placed with no transfer; a bad kept part is refetched with its attempts unchanged.